Code 128 barcodes currently print without their mod 103 check character whenever the item's check flag is clear. The same symbol seems to depend on the check method byte too. A Code 128 symbol without that character is not a valid symbol, and outside scanners can refuse it. The check character is mandatory in the standard, so every Code 128 item should carry it. That should hold whatever the check flag is set to and whatever check-digit method the item names. It should hold for literal carets and for code set C data as well.

Today the Code 128 encoder treats its check character as optional, the same way the other symbologies do. The existing cases in EncodersLeaveTheirCodesAndCheckCharacters show this. "ABC" with BCF_CHECK gives "104 33 34 35 1 106", but with the flag clear it gives "104 33 34 35 106", with no check value before the stop code 106. The caret and code-set-C cases also end straight in 106. So the encoder probably looks at the check flag, and possibly at bCheckMethod, before it appends the mod 103 sum.

That is wrong for this symbology. In Code 128 the check character is part of the symbol structure, not a user option like a mod 10 digit on other codes. A scanner that validates the sum rejects a symbol without it. I want the Code 128 path to compute and append the mod 103 character every time. It should ignore BCF_CHECK and bCheckMethod the way a fixed part of the format would be ignored. Routing Code 128 through the general check-digit dispatcher and forcing the method there would be the wrong fix. The methods that dispatcher picks from (CHKDGT_MOD10_W31, CHKDGT_MOD7, CHKDGT_LUHN and so on) don't apply to Code 128 at all. The cleanest fix is for the encoder to add the character itself, unconditionally. I still need to check whether GS1-128 shares that path. It should get the same treatment, since its symbol is Code 128 underneath.

The expected values follow from the standard sum. For "A^^B" the values are start 104, then 33, 62 and 34, weighted 1, 2 and 3: 104+33+124+102 = 363, and 363 mod 103 = 54. For "^c1234^BX" the values are start 105, then 12, 34, 100 and 56: 105+12+68+300+224 = 709, and 709 mod 103 = 91. So those cases become "… 54 106" and "105 12 34 100 56 91 106". For "ABC" the check stays 1 in every variant. A subtlety: the switch code 100 counts in the weighted sum like any other value, and the doubled caret counts as one literal caret, value 62.

Adding a character changes the symbol width. OtherRatesScaleTheWhiteningAndTheBars draws "AB" with the flag clear, and its sWidth expectation is 11 * 2 * 6, that is start, two data, stop, and what are probably two more 11-module units. One more 11-module character makes it 11 * 2 * 7. The other item on the canvas should stay put, and that assertion remains unchanged. Any other layout code that sizes Code 128 from the data length probably needs a look, so the computed width and the drawn ink agree.

For tests, I'll replace the "without check" case with a set of cases pinning the invariance. They cover the flag clear with method 0, the flag set with CHKDGT_MOD10_W31, and the flag clear with CHKDGT_MOD7. All of them should give the identical sequence, ending in 1 and then 106. The caret and code-set-C cases get their new check values.

For the outside-decoder test I'll give the Case struct an optional method byte with a default of 0. That way the existing entries stay untouched, and the loop will set item.bCheckMethod from it. The new entry uses flag 0, CHKDGT_LUHN and data with a literal caret. It confirms that a real decoder reads "Flag 0 ^ ABC" in all four directions. That proves the symbol is valid end to end, not just that the code list matches my arithmetic.